`check --group NAME` and `list --group NAME` can pick different groups for the same name when several groups share it up to letter case (for example "News" and "news"). Both should resolve a name the same way: the first group in the group list's order (sort key, then name) whose name equals NAME with letter case ignored, including non-ASCII letters.

In `CheckAll::run` the group name is resolved by walking `LinkStore::forEachGroup` and keeping the first group whose UTF-8 name compares equal case-insensitively. That first match comes from the store's iteration order, not from the list's order by sort key and name. `list --group` goes a different way: it builds the tab/CR string, calls `Usr::GrpNoOf`, and falls back to a second scan for group 0. With "News" at sort 20 and "news" at sort 10, the two commands can disagree. Patching each caller's comparison would only spread the rule further. Bookmark import and `RegistrationPanel` also rebuild the same list by hand.

So I'm putting the rule in one place, `GroupList`, with `load` and `find` returning an optional group number. `CheckAll` and `groupNamed` both call it, and group 0 is found by the same call, which removes the separate fallback scan. `CheckAll` keeps its two messages: one when loading fails and one for an unknown name. The test builds groups "News" (sort 20), "news" (sort 10) and "Ärger", then runs both commands with each spelling. "News" and "news" must both land on group 2, and "ärger"/"ÄRGER" must both land on group 3. Each command must return exactly one matching link.